At the end of a run, the tool should be able to say which schema objects are missing from the report. Some are missing because their kind is not scripted, others because no phase wrote them. Today the record knows only what failed. It has no list of the tables, sequences and source objects that were written, so this coverage check cannot be done.

In TablePhases::WriteTableScripts, a table's script is written through Name(script) when the generator produces a statement. Nothing records that fact anywhere, even though the unscripted record is already shared through unscripted_ for failures. The coverage check has to compare what the dictionary holds with what the report contains, so each phase must note its object at the point where it writes it. I'm placing NoteScripted("TABLE", table) directly after Name(script), inside the same success branch. That way a table that fails or gets skipped is never counted as written. I use the kind as the dictionary's OBJECT_TYPE spells it, because that is what the check matches against.

The sequence and source phases get the same note. For source objects that means after the CREATE OR REPLACE, using kind.dictionaryType. The constraint texts change only in line wrapping. A test should check that a successfully written table is accounted for, and that a table whose generator fails still shows up as unscripted and is not treated as written.